When the operator presses the save-and-exit (OK) button and one page refuses its ID settings, for example because the serial number is filled in but no DID is chosen, the error box appears and then the window closes anyway. The typed input is lost. The window should stay open so it can be corrected. Other pages should still be saved.

Today OnBnClickedOk calls CommitAllPages(false), which runs CommitSettings on every page that has a device, and then always calls ui::Dialog::OnOK. Inside a page, ApplyIdFunction's fail lambda shows the "KTP Series ERROR" message box and returns false. That false probably never reaches the caller, so the dialog closes right after the operator is told something went wrong. I want the outcome to come back up without reworking CommitSettings's signature. ApplyIdFunction will set a per-page flag whenever it goes through fail, and it clears that flag at entry. CommitAllPages resets the flag on each page before committing, so a page whose commit never reaches ApplyIdFunction can't report a stale rejection. It still saves every page and returns whether all of them accepted. OK closes only on true. The Save button and revert paths keep their current behaviour, and the header comment needs updating for the new return.

A test should use two pages: one refusing (ID enabled, SN set, no DID) and one with a changed setting. It should check that exactly one error box appears, the window stays visible, the SN text survives, the refusing device got no ID write, and the other page was stored. After a DID is chosen, a second OK should close the window with no new box.